Media playback of "orva" content stalls whenever the scheme worker is busy. Each media road has its own thread, but every read it answers is handed to the scheme worker and waited on. So a page request that holds the worker also holds the player, and even when the worker is idle, each hand-over and return is a wake-up that a loaded processor can delay by milliseconds. A player waits on every answer, so these delays add up. Reads on a media road should be answered without depending on the scheme worker's availability, and the existing behaviour and results should stay the same.

Today AnswerWhatArrived decodes each frame on the road's thread. It then calls SchemeWorker::Get().Run with a lambda that runs Answer, which looks up or opens the SchemeAnswer for the URL through Opened and fills the socket's piece buffer. The road's thread blocks until that lambda finishes. Because the open answers live on the worker, Serve also moves the deque of open files into a heap object when the road closes, and posts its deletion to the worker. The worker is shared with every other "orva" request, so a long page request sitting on it starves the player. Even without contention, there are two thread switches per read.

I want Answer to run directly on the road's thread. The header's premise was that store work belongs on the scheme worker. What matters is whether the state Answer touches can be used from this thread. The store reader guards itself. The route's handler and the body inside each SchemeAnswer in served.open are used only by this road's thread. With that, ServedSocket's open deque becomes the road thread's alone. It can be destroyed with the ServedSocket, so the posted delete goes away, as does the scheme_worker.h include. I'll reword the "Worker thread" comments to say "the road's thread", and rewrite the header comment so it no longer says store work runs on the scheme worker. One alternative would be to give each road its own worker. That adds back the same kind of hand-over, so it is not worth it. Whether every SchemeAnswer's handler really tolerates being driven off the worker still needs a look.

The test should pin the point down. It posts a task to the scheme worker that blocks until released, waits until that task is running, and then issues a read on a served road. It asserts that the read completes within a generous timeout while the worker is still held, and that the returned bytes match the clip at that offset. It releases the worker in every case, so a failure cannot hang the suite.